The transaction list in the main window builds a text item for every record on each refill. Large ledgers therefore make filling it slow. Lines need to be spelled only when drawn. Each line should still carry its record, and delete, select-all, invert and export must keep working.

Today List3 is a plain QListWidget. fillList3 turns off updates, clears the list, and creates a QListWidgetItem for every record. Each item's text comes from transactionLine, and the record is stored under Qt::UserRole through the static setLineRecord. Readers get it back through the static lineRecord(const QListWidgetItem*). That work is eager and costs one item per row. The item-pointer API also ties every caller to the widget type. I'll make List3 a model-backed ui::TxList. Its lines() model keeps the records and spells the text lazily. lineRecord becomes a member taking a row, because the record now lives in that model and not in the item. A better-placed static helper wouldn't solve this.

Every caller changes along with it. Command6, Command7 and Command9 need selection-model calls and selectedRows(). ensureCurrentLine needs the same. Command8's setLineRecord becomes setRecord, export uses main->lineRecord(row), and op5 appends text. When the store deletes a row, lines still showing it must keep their record, so Form_Load installs a removal watcher. Tests should pin down that lineText and lineRecord match the stored record after an add. They should also check that blank dates still render as padding, and that the click helpers work on any item view.